When a file of the pair is staged onto the medium and anything goes wrong part way, the temporary file is left behind. This happens if writing fails, if closing fails, if reading it back fails, or if the read-back content differs from the original. The operation is refused, but a stray ".tmp-" file stays in the target directory. On removable media that litter builds up with every failed attempt and confuses users. A failed staging should leave the medium as it found it. The temporary file should be removed on every failure path, not only when a fully built copy is discarded.

Right now `StagedCopy` builds the temporary name in `temp_`, creates the file with `mkstemp`, and then writes, closes and reads the file back from the medium, all inside its constructor. It removes the temporary file in `~StagedCopy`, and `Commit` clears `temp_` after the rename so that it is kept. The flaw is C++ object lifetime. If the constructor throws, the object was never constructed, so `~StagedCopy` never runs. Every failure after `mkstemp` succeeds leaves the file on the medium. That covers `WriteAll`, the `close` check, `ReadWholeFile` and the mismatch `Refuse`. Only the case where the destructor was meant to do the work, an abandoned but fully built copy, actually cleans up.

I could wrap the constructor body in a try/catch that unlinks and rethrows. But there are several throw points and one existing inner try, and a catch-all would repeat the destructor's logic. Instead I'll move ownership of the name into a small member type, `TempName`, whose destructor unlinks when its path is non-empty. Destructors of already-constructed members do run when the enclosing constructor throws, so this one mechanism covers every path. `StagedCopy`'s own destructor can then go away. `Commit` and the read-back use `temp_.path`, and `Commit` clears `temp_.path` after a successful rename, as before.

There are edge cases. I'll run `mkstemp` on a local pattern and store it in `temp_.path` only after it succeeds. That way a failed `mkstemp` never leads to an unlink of a name we do not own, and the old save-errno-then-clear dance disappears. `Refuse(errno, ...)` can take errno directly because nothing runs in between. `temp_` is declared after `name_` and `target_`, so it is constructed last and destroyed first, which is harmless. `TempName` is itself copyable, but `StagedCopy` keeps its deleted copy operations, so no second owner can appear. I should probably check that callers don't rely on anything else the old destructor did.

A test should force a failure after creation, such as a read-back mismatch or a write error on a full or read-only medium. It should then check that no ".tmp-" file remains in the directory. It should also confirm that a committed copy leaves only the target, and that an uncommitted, fully built copy removes its temporary file when destroyed.